When the column reinforcement drawing cannot be shown because a result file from the current calculation does not hold up, the warning gives only the general reason. Users should also be told which file is at fault, so they know what is damaged and what to recalculate.

Today ErroSemResultados carries only the motive, the error number and a description. The description already appends the file name in parentheses, but the handler in LigaArmadura calls AvisaSemResultados with e.Motivo alone, so the warning cannot name the file. I want the exception to carry the file separately. It should do so only when the folder holds the current calculation's results, because otherwise the file is not really at fault: the results are simply stale or missing. I add an optional Arquivo member, defaulting to empty so other throw sites keep compiling unchanged. SemResultados takes a doCalculoAtual flag from leitura.DoCalculoAtual(). TrechosDaPeca passes true for ArquivoArmadura, since altered reinforcement records there point at that file.

AvisaSemResultados needs to accept the file, which probably means a new parameter on it. I still need to check its other callers. The column reinforcement test case flips its last flag to true, so a test should expect the warning to name the damaged file for that case. It should also check that results from another calculation produce no file name.